If a program is killed while saving its settings, the half-written temp files (named after its settings file plus a six-character suffix) stay in the data folder for good and pile up. Each program should clean up its own leftover settings temps when it starts, but only when no other instance of it is running, since that instance may be saving right now.

Today the run-file module clears dead run leftovers at start, but nothing touches the temp files that a save of "<programId>.PRM" writes before renaming. I plan to add a check that scans /proc for another process of this user whose exe link matches /proc/self/exe. When the program's own exe link cannot be read, the check should answer that another instance runs, so that nothing gets deleted. The cleanup itself matches "<programId>.PRM." followed by exactly six characters, and it checks the name length, because a "?" glob alone is not trusted here. It only removes files we own. Other programs' temps, the real settings file, longer suffixes and unrelated files stay. A simple age or mtime rule would be easier, but it could remove a temp that a live instance is writing. Each program's main must call the cleanup after StartUp with its data folder and program id. I am starting with costcmp; the other programs' mains still need a look.

The test first asserts that no other instance runs under the test binary. It then fills a folder with the settings file, two valid six-character temps, an eight-character suffix, another program's temp and an unrelated file. After the call, exactly the settings file, the long-suffix file, the other program's temp and the unrelated file should remain.